Several test files each carry their own helper for finding a loopback port that refuses connections. Some use raw sockets, others Poco, and the copies have drifted apart. The raw-socket version also ignores every return value. The tests that need an unreachable server should all get that port from the shared test server support, so the behaviour is defined once.

In this updater window test, ClosedPort opens a raw socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back through getsockname, closes the socket and returns that port. The "server not reachable" case builds its URL from it. It never checks the results of socket, bind or getsockname, so a failure would quietly give port 0 or garbage. The E2E test has the same copy. The resources client, background downloader and HTTP transfer tests each have a RefusedPort built on Poco ServerSocket.

I want one implementation, and ResourceServer is the natural home because every one of these tests already uses it. I am adding a static RefusedPort to it and keeping the Poco form, which throws on failure rather than failing silently. Then I delete the local helpers and point every caller at it, this lambda included. Once the socket closes the port could in principle be taken again before the test connects, but the old helpers had the same race. The existing "server not reachable" cases should keep passing unchanged. After this I should check whether the socket headers in these files are still needed.